Opening a cube file today only checks that the file carries the cube application id and a format version no newer than the program supports. A file whose version reads zero or negative, a file cut short by a copy or transfer, or a file whose metadata was edited by hand so that members, levels, hierarchies or rollups point at rows that don't exist, all open without complaint. They then fail later with an obscure lookup error, or they answer queries from whatever data is left. The reader should refuse such files when they are opened, with a message that starts "damaged cube file" and names the damage.

Right now `CubeReader::Open` opens the SQLite handle, runs `Handle::CheckFormat`, then `ReadCatalog`. On any error it prefixes the path to the description and returns it. `CheckFormat` rejects a wrong application id and a version above `kCubeFileFormatVersion`. Nothing checks for a version that is too low. Nothing checks that the file is as long as its header claims. Nothing checks that the catalog rows refer to one another consistently. So damage only shows up when a page is read or a lookup misses, far from the open call and without a useful message.

I'll add three checks, each returning the same `Error` shape with `kSource`, so they chain into the existing `if (!error) error = ...` sequence and get the path prefix for free. The first goes in `CheckFormat`. A negative version is always wrong. A version of 0 is wrong only when the application id is the cube's, because those files start at 1. A foreign file with id and version both 0 should still get the existing "not a cube file" message. That earlier id check comes first anyway, so by this point the id probably already matches, but keeping the condition explicit documents the intent. The message reads "its format version reads N; a cube file's is 1 to kCubeFileFormatVersion".

The second is a length check. SQLite itself doesn't notice truncation until it reads a missing page. I can compare `PRAGMA page_count` times `PRAGMA page_size` with `std::filesystem::file_size`. Reusing the `ForEachRow` helper keeps SQL errors flowing through the same path. If `file_size` fails, I skip the check rather than invent an error, because the open has already succeeded. Only a file shorter than expected is refused. A longer file can be legitimate, so I leave it alone. This needs the path passed in, since the handle doesn't keep it. The check runs before `ReadCatalog`, so a truncated catalog page is reported as "cut short" instead of as some decoding error.

The third is a free function over the already-read `CubeCatalog`, run after `ReadCatalog`. I put it in an anonymous namespace, not in `Handle`, because it only needs the catalog. It builds id sets with `unordered_set` and walks the rows in dependency order: dimensions, then hierarchies, then levels, then members. It checks each row's reference against the set from the previous step. Member parents need a second pass because a parent may come later in the vector; a parent of 0 means no parent. Rollup levels are checked against the level set. An empty level list is rejected outright, since a cube with no levels can't answer anything. I could do these checks with SQL foreign-key queries instead, but validating the structure that lookups will actually use is cheaper and catches exactly what would break later.

Edge cases: the version-0 case is qualified by the application id, as above. `pages * page_size` is computed in int64 and then cast, which is fine for real files. Each catalog error except the one for no levels names the offending row id so a user can find it. The needed headers are `<filesystem>` and `<unordered_set>`.

The test should build a fresh sales cube for each case, apply one SQL edit, and assert that the open error starts with "sales.cub: damaged cube file (" and contains the specific phrase. The cases are user_version set to 0 and to -1, a member's level set to 999, a level's hierarchy set to 999, hierarchies' dimension set to 999, a member's parent set to 999, and all levels deleted. Separately, truncating the file by 512 bytes should produce "cut short:". The test should also confirm that an empty path still gives the existing "no cube file named (the path is empty)" message.